On the company screen, the "Novo Trabalhador" button is simply enabled whenever the screen is browsing. It ignores whether the main window's toolbar would allow a new worker, and it gives no reason when the command is not allowed. The screen's button should follow the same rule as the toolbar and menus.

Separately, the name and address fields are refused at save when they have lowercase or accented letters. They should turn into capitals without accents as the user types or pastes.

Today the company frame's AparenciaConsulta shows btnNovoTrabalhador and enables it unconditionally. The toolbar, the menus and this button can therefore disagree. The frame base now has a single rule taken from the main window: TComandosCadastro, applied through AplicarComandos and SeguirComandos. In the constructor I register btnNovoTrabalhador with SeguirComandoNovo against TComandosCadastro::NovoTrabalhador, so the base drives its enabled state and its reason tip. In AparenciaConsulta I replace the hard setEnabled(true) with SeguirComandos(). The button keeps its setVisible(true); only enabling moves to the rule. Recomputing enablement locally here would just recreate the drift. The declarant screen gets the same treatment for btnNovaEmpresa, and its click handler checks PermiteNovaEmpresa instead of the tree level. The worker click handler here probably deserves the same look.

For the text fields, I apply MaiusculasSemAcento to edtRazao, edtLogradouro, edtBairro and edtCidade right after they are created. edtCEP and the combos are left alone. A test types accented mixed-case text key by key into each field and expects the capitalised, accent-free text. It also pastes "Pão " into the middle of "PADARIA LTDA" at position 8 and checks both the resulting text and that the cursor lands after the inserted part, at 12.